The control layer carries more than the installer needs. Every control can be deleted through the base class, so each one is built and held as its own heap object. A button click goes through a general-purpose callable, even though every handler just calls a method on the form. Window-class registration code lives inside a single control. I want controls that can sit by value inside the form, clicks that call a form method directly, and one shared way to register our own window classes. Button behaviour must not change.

Today `Control` has a public virtual destructor, and the form keeps each control in its own `std::unique_ptr`. `Button` stores a `std::function<void()>`, and `onCommand` calls it only on `BN_CLICKED` while the button is visible and enabled. Nothing deletes a control through a `Control*`. `fromHandle` only looks a control up so it can dispatch to it. So I make the destructor protected and non-virtual, and mark `Label`, `Button`, `Memo` and `ProgressBar` `final`. Deleting through the base then fails to compile, and the form can hold all its controls in one block. Whether `Panel`, `Image` and `TFlashPanel` get the same treatment still needs a look.

For clicks, every handler is a member of an owner that outlives its buttons. A template `setOnClick<&Owner::method>(owner)` keeps a `void*` and a plain function pointer, which comes from a captureless lambda. That needs no type erasure and no allocation. The null check in `onCommand` stays, so a button without a handler ignores clicks. Every existing caller that passes a lambda has to switch to the member-pointer form. The timer's callback probably goes the same way.

The class registration now inside `Panel` becomes a protected static `registerClass(className, windowProc)` on `Control`, with the arrow cursor, so other custom controls can reuse it. Once `std::function` is gone, the `<functional>` include can go too.

Tests should check three things. A click reaches the right method on the right owner. A hidden or disabled button, or one with no handler, does nothing. The panel class still registers once with the arrow cursor.